The patch form tests check the "empty address is noticed once, then stored" behaviour twice: once alone and once beside a refused template. The second test only checks that the notice is visible and that the form closes, so it never confirms the notice text or what gets written. I want a single test that covers the harder case, where the second press follows a template refusal. It should check the exact notice, that nothing closes early, and the full set of stored entries. The suite gets shorter without losing coverage.

Right now AnEmptyAddressIsNoticedOnceAndThenStored empties only the Url and presses Apply twice. It checks the notice row at (20, 13), zero closes after the first press, one close after the second, and that the only write is "Settings::SetString Patch/Url as .". TheAddressNoticeHoldsOnlyOnceAlsoBesideARefusedTemplate empties both Url and Template. On the first press it checks the notice only through Shown(SOURCE_URL_EMPTY_LABEL_NAME). It then fixes the template to "p*" and checks a single close. The plain case is a weaker copy of the combined one: if the notice holds for just one press even when that press was also refused for the template, it holds in the simpler setup too.

So I'll keep one test under the clearer name and give it the combined scenario with the stronger assertions. After the first press it compares the exact notice text on screen and expects no close. After fixing the template and pressing again, it expects one close and both writes, the Url as empty and the Template as "p*". The expected vector has a comma inside the EXPECT_EQ macro, so it needs extra parentheses. The write order, Url before Template, is probably the form's field order, and I'll pin it as it comes out. A short comment above the test will say that the notice holds one press, refused or not.

ATemplateWithoutAnAsteriskIsRefusedEveryTime stays as it is. It still covers a template that is refused on every press, which is different from the address notice holding once.